Two tests, in AppStateTest and EvermarksLoaderTest, each carry their own copy of the same helpers. One turns the event loop until a condition holds or 30 seconds pass. The other counts event-loop turns while a HeldWriter holds the database thread. I want the shared test support to offer these once, so the copies stop drifting and new tests can reuse them.

Both tests define a local runUntil lambda. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait, under a 30-second QDeadlineTimer. Both tests also wire a zero-interval QTimer to bump a local ticks counter, so they can show the main thread keeps turning while the writer is held. Each test then has to call ticking.stop() itself. The AppStateTest starts the timer after calling loadSnapshotsInSteps, while the evermarks test starts it before the load. I move the lambda into testsupport as a free function with the same deadline and loop. The counter becomes a small RAII class that starts its timer in the constructor, and the timer stops when the object dies. That removes the manual stop and the ordering quirk.

The counter is read from the tests through a const count() accessor, so the tests can hold it const. The header needs <functional> and <QTimer>. The source file needs QCoreApplication and QDeadlineTimer. Both tests should behave as before. They still need the first condition to hold, then at least five more turns, and the writer must still be unreleased at that point.